The XYZ export has no way to include each station's depth, so anyone plotting or checking the exported components against depth has to join them back by hand. The XYZ file should be able to carry a depth column, placed after the existing component columns in the same fixed-width layout and named in the header. Leaving it off must keep today's output unchanged. The results-file formats (csv and las) and dump should refuse the option rather than quietly ignore it.

Today the frame test reads each data line by fixed column positions. It checks east, north and up at offsets 44, 55 and 66, each 10 wide, and checks nothing past them. I want an optional depth field after up and gated by an export option. I'm calling it `depthColumn` and using designated initialisers, so the other frames keep their existing brace forms. Putting depth last, not first, leaves every existing offset where it is, so the current rows and any downstream readers keep working. The header gains a trailing "Depth" name. For the new case I leave the magnetic frame and the declination at their defaults, so the components stay 5000, 20000 and -45000 and only the new column differs.

The test should pin down two things. With the option on, everything from offset 77 to the end of the line is exactly "     10.00 ", a 10-wide field with two decimals and a trailing space like the other fields. With it off, the line ends at offset 77, which catches stray trailing padding. On the command-line side, `--depth-column` joins `--frame` and `--anomalies` in the message that rejects them for `export --format csv|las`. `dump` reports it as an unknown option. Those usage tests change alongside this one.